When the path has been made a whole number of frames long, a take cut short where it stopped lining up does not mark the path as needing to be lined up again. The next take then starts a part of a frame off and comes out spoiled, and so does every take after it. Any take that finds its round trip but loses alignment partway through should ask for the path to be lined up again, even if the take itself is judged good or fails for another reason.

Right now judge sets shifted_ in only one place: the branch that finds wholeLag_ and lagFound with a lag different from latency. That branch comes after several early returns (not saved, lost, nothing kept, and the other failures), so a take that fails earlier never sets the flag. It also ignores a take whose lag matches but which kept fewer frames than full, meaning it was cut where it stopped lining up. In that case the result can be Good and shifted() stays false. A leftover part of a frame then spoils each later take.

My fix is to set shifted_ at the very top of judge, before any return. The condition is wholeLag_ and lagFound, plus either lag != latency or kept < full. The Shifted branch keeps returning Suspect but no longer has to set the flag itself, because that is already done. This keeps the verdict on the take separate from whether the path needs lining up again. The header comment should say that a cut take also asks for lining up. Since ReportRun now lines the path up during its wait, its pause before playing again should grow. A test should use a bench with wholeLag_ on and check two cases: a take with a gap is judged Good and shifted() is true, and a whole take is judged Good and shifted() stays false.